When no output path is given, this tool builds its default output name from the input with its own local logic. That name should come from the shared library rule instead, so the tool cannot drift from other code that also builds optimized-file paths.

Today a local DefaultOutput helper builds the default output when output is empty. It takes the input path, keeps the parent directory, and appends ".opt" between the stem and the extension. The library already exposes path helpers such as varndel::LodPath, and the LOD names and the SameFile checks after that point are built from this output. If a library function varndel::OptimizedPath carries the same naming rule, keeping a private copy here invites the two to disagree. So I delete the helper and call the library function. That also means I drop nothing else. SameFile stays as it is.

I still need to confirm that OptimizedPath exists with a matching signature and produces the same stem + ".opt" + extension form. That covers inputs with no extension and with a bare file name. A test should check that omitting the output yields that name and that the LOD collision check against the input still fires.